Enrolling a batch of placed entrants onto the roll does more database work per entrant than it needs to. For every entrant the same SQL is built and prepared again, and the list of copied columns is passed in from outside. Placing entrants in a class also runs a separate transaction for each one, which is slow on large lists. Both jobs should handle a whole selection more efficiently. Each entrant must still be enrolled whole or not at all, and an entrant that cannot be enrolled must still be reported and skipped.

Today the header's comment says placeInClass gives each entrant a transaction of its own. I want the whole loop inside one transaction instead, committed at the end. That cuts per-row commit overhead. The loop can still stop early when a number cannot be made. Those placed before that point should stay placed, so the commit still runs after the loop exits. The header comment has to say this now.

enrol is a free function that takes the columns and runs three ad hoc statements per call. The window's ToolButton6Click calls it in a loop, after fetching copiedColumns itself. I will replace it with a small Enroller class. Its constructor computes the column list itself and prepares the check, copy and delete statements once. It also binds :Today and :State once. enrol(id) then only rebinds :ID. The prepared statements live behind a pimpl, so the header needs only <memory>, and the class is non-copyable because copying the prepared queries makes no sense. Any error from prepare or exec becomes a DbError, the same as what the caller's try block already handles.

Each enrol keeps its own transaction, so the result stays all-or-nothing per entrant. The early false returns leave the transaction uncommitted, as before. One subtlety: the check query must be finished before copy and remove run on the same connection. So I read placed and number, then call finish(). The caller moves to constructing an Enroller and drops its own column fetch.

A test should check several things. It should enrol several entrants with one Enroller and confirm that unplaced or unnumbered ones return false and leave nothing written. It should check that InSchoolDate and State carry the bound values. It should also confirm that placeInClass keeps the earlier entrants placed when numbers run out.